The All Teams screen gets its refresh-on-activation behaviour from a modifier that the factory bolts on after it builds the screen. The screen's frame, meanwhile, is bound with an empty context. The screen should instead receive the defaults and resource-usage context when it is constructed and hand it to its frame. That keeps it consistent with how list screens are wired, and means refresh-on-activation does not depend on an outside attachment step.

Right now makeAllTeamsScreen constructs AllTeamsScreen and then calls ActivationRefreshModifier::attach with the teams resource, environment.defaults() and environment.resourceUsage(). Inside the constructor, m_frame.bindCurrent gets a default-constructed ListScreenContext{}. So the frame itself knows nothing about storage, and the refresh only works because of that separate attachment. I'll add a const ListScreenContext& parameter, defaulting to {}, before parent. The constructor will pass it to bindCurrent instead of the empty one. The factory will build ListScreenContext{&defaults, resourceUsage, std::nullopt} and drop the modifier, including its include. The header needs UI/ListScreenContext.h.

Because the parameter sits before parent, any caller that passes a parent positionally needs a look, probably tests. The defaulted context means no storage, so no refresh on activation. That behaviour is what I'll document. A test should check that activation with a real context triggers a refresh of the teams resource, and that a default context does not.